The load generator's server memory figures are hard to trust. With --server-pid it reports the server's resident memory before the clients allocate and again once their allocations exist. Both numbers are VmRSS, and VmRSS counts shared library pages the process happens to have mapped. That baseline hides how much memory the server itself uses for allocations. We also want the process's own private resident memory at the same two moments, printed on the RESULT line next to the existing figures. The current rss_idle_kb and rss_allocations_kb keys should stay, so older comparisons still work.

Today the tool reads the server's memory through resident_kb(pid). It opens /proc/PID/status, finds the line that starts with "VmRSS:", and parses the number after the six-character prefix. It returns 0 if it never finds that line. main calls it twice, guarded by o.server_pid. The first call is at startup, before any client allocates (rss_idle). The second is after every client has run its Allocate and CreatePermission requests (rss_allocated). Both values are printed as rss_idle_kb and rss_allocations_kb.

VmRSS is the wrong measure for the question we actually ask, which is what each allocation costs. It includes shared library code pages that are resident in the process. Those pages can come and go between the two readings for reasons unrelated to allocations. They also make the idle figure large enough that the per-allocation difference is hard to read. The kernel already splits this out in the same status file: RssAnon is the process's anonymous, private resident memory. Reading that alongside VmRSS gives a cleaner number with no new data source.

The simplest extension is to generalize the parser instead of adding a second near-copy. I'll turn it into status_kb(pid, name). It matches name + ":" as a prefix and parses from name.size() + 1. stoull skips the leading whitespace and stops at " kB", as it does now. One subtlety: matching "name:" with the colon matters, so a field that shares a prefix cannot match by accident. I'll keep the return of 0 for a missing line. Older kernels may lack RssAnon, and a zero there is better than an exception.

Two readings at two moments is a natural pair, so I'll wrap them in a small Resident struct holding rss and anon. A resident(pid) helper returns an empty struct when pid is 0. This moves the server_pid check out of the two call sites, which currently repeat the ternary. It also means both fields are read from the file each time. That is two passes over the status file instead of one. Parsing both fields in a single pass would be slightly more efficient, but these readings happen twice per run, far outside the measured window, so clarity wins.

Output has to change in step. I'm keeping the existing rss_idle_kb and rss_allocations_kb keys with the same meaning, and appending anon_idle_kb and anon_allocations_kb before allocations. Scripts that parse key=value pairs by name are then unaffected. The printf format and argument list need care: the four memory values go in as unsigned long long casts, in the same order as the format string, followed by o.clients for %d. A mismatch there would silently print garbage. The header comment that describes the RESULT fields should also mention both VmRSS and RssAnon.

There are no unit tests for this tool. I'll check it by running it against a live server with --server-pid and comparing the printed values with /proc/PID/status by hand. I'll also run it without --server-pid to confirm that all four memory fields print 0 and nothing tries to read /proc/0.